CIMProperty::isKey is called for every property an instance stores, and today each call goes through hasTrueQualifier. That path builds a String for the key qualifier's name and copies names while it searches. The cost shows up on hot instance paths. isKey should answer the same way as before without that per-call name and copy overhead.

Right now isKey returns isReference() or hasTrueQualifier(CIMQualifier::CIM_QUAL_KEY). The qualifier lookup probably ends in the name search, and that search calls getName() on every element. Each of those copies bumps a refcount twice. On top of that comes whatever it costs to turn the key constant into a String argument. Because isKey runs for every stored property, I want it to walk the property's qualifiers and compare each body's name in place against the constant, case-insensitively. To reach the bodies, CIMProperty::Data and CIMQualifier::Data move out of their .cpp files into a shared header. That header has a friend accessor that hands back a handle's body pointer. The name-search helper moves to the same place and compares names in place instead of copying them through getName(). The CIMQualifier source and the CIMInstance source need to include that header.

The meaning has to stay the same. A reference property is a key. Otherwise the first qualifier named key decides, in any letter case. It counts only if its value is non-null, of type BOOLEAN, not an array, and true. A null qualifier handle has no body and is skipped. Tests should cover a lowercase "key" qualifier, a false key, a non-boolean or array value, a null value, a reference, and a property with no qualifiers.